When a JPEG is rewritten and its EXIF is carried over with the thumbnail kept, only a JPEG-compressed thumbnail survives. A thumbnail stored uncompressed, as strips of pixels, is silently dropped, so the result loses data the source had. It also cannot be told whether a file had an APP1 "Exif" segment at all, as opposed to one that could not be read. The uncompressed thumbnail should be carried along with the other tags. The tag source should also report whether the segment exists, so callers can fail a picture instead of producing output without its EXIF.

Today, when `keepThumbnail` is set, `CarryJpegMetadata` asks the `ExifTagSource` for `ThumbnailBytes()` and hands them to the thumbnail directory with `SetThumbnailBytes`. Those bytes exist only for a thumbnail stored as a small JPEG. A strip-stored, uncompressed thumbnail gives an empty vector, so nothing is set and the thumbnail disappears without any error. The tag source also sets `opened_` and then returns early when `FindSegment` finds no "Exif" APP1. Nothing records that case, so a caller cannot tell "no segment" apart from "opened, segment present".

I add a `ThumbnailPicture()` accessor next to `ThumbnailBytes()`. It looks up the same `ThumbnailDirectory` and returns its `Thumbnail()` image, or null. In the carry path I resolve the target's thumbnail directory first, and only when `keepThumbnail` is set. JPEG bytes still win when present. Otherwise, if the source has a picture, I build a fresh `ThumbnailImage`, call `Allocate` with the source's width, height and components, and copy the pixels into the allocated buffer with `std::copy`. This needs `<algorithm>`. I don't just copy-construct the image, because its component pointers have to point into its own buffer, and only `Allocate` sets that up. If `Allocate` fails, the whole carry returns false rather than quietly losing the thumbnail. The strip layout is left to the writer, which works from the tags that are copied across.

For segment detection I set `hasSegment_` right after the first `FindSegment` succeeds, before the dynamic cast to `ExifTiffAppSeg`. That way a present but unreadable block still counts as present. `ExifBlockOutOfReach` builds on this: it fails the picture when the tag source calls the block unreadable, or when the image library's header read sees EXIF where the tag reader found no segment or could not open the file. Alongside this, the image file now collects APPn segments that sit after the tables, and `Rewrite` skips them in the copied image data. An EXIF block placed late therefore becomes reachable without being written twice.

Tests should cover several cases. A JPEG with an uncompressed strip thumbnail should keep identical dimensions and pixels after carrying. A JPEG thumbnail should still go through as bytes. With `keepThumbnail` off, nothing should change. A file whose EXIF APP1 comes after the DQT/DHT tables should end up with exactly one copy of it and intact image data. `HasExifSegment` should read true for a corrupt segment and false when there is none.